CSV channel import takes the document and the band as separate arguments. Channel edits notify windows through a global registry of observers keyed by document address. Importing should work through the same workspace that the store now uses. It should still apply every channel rule against that workspace's band and change the document only as a whole.

Today importChannelsCsv copies the RadioDocument into `work` and rebuilds each named group through SetChannelField(work, band, ...). Observers are looked up by document address in a global map, so edits to the copy reach no window. SetChannelField is changing to take a Workspace that bundles the document, the band and its views. That signature no longer accepts a bare document, so the importer must follow. I copy the whole Workspace, alias `doc` to `work.doc` for the slot, count and CurrentGroup accesses, and call SetChannelField(work, p, ...). The display check reads `ws.band`, the same band the copy holds.

The header needs the workspace include and updated documentation. The signature drops `doc` and `band`. Callers still need a look, probably to pass their workspace and to hand the copy back afterwards. What the copy's views do when told of edits also needs checking. Tests should pin that rejected rows keep their reasons, fine offsets follow the channel, and an all-rejected group stays as it was.